When a live convolution renderer starts playing, the audio thread and the convolution worker still stop for page faults. The history ring is only mapped ahead after something has been recorded and the editor thread next looks in, which can be up to its idle wait later. A kernel's large background buffers map page by page as the worker first writes them, over the seconds the response takes to pass. Once a renderer is actually heard, neither thread should fault. A renderer that is loaded but never played should keep holding little memory.

Today `prepareLive` sizes the history but maps none of it. `mapAheadOfWriter` does nothing until the writer has published a first end, and the editor thread calls it only from its `run` loop. On its own that loop wakes every `idleWaitMilliseconds` (200). So the audio thread's first blocks of recording land on unmapped pages. Kernels have the same problem on a larger scale. `attachToWorker` leaves the background buffers untouched, and they fill as the worker and the audio thread first write them, one fault per fresh page, for as long as the response is.

I don't want to map everything at preparation. The class promises that a history nobody feeds holds no memory, and a host may load many renderers that never play. I also can't map from the audio thread, because mapping is exactly the stall I'm trying to remove. So I'll split the work. At preparation I map only a small first stretch of the history, `historyMappedAtStartSeconds`, enough to cover the time the editor thread needs to react. Later the editor thread does the bulk mapping once it knows the renderer renders.

The signal comes from the audio thread. In `catchUpAfterRecording` the first recorded block after preparation signals `editorWake` once, guarded by a flag that `prepareLive` clears. The editor thread then maps the history ahead at once instead of at its next idle look-in. To decide whether the renderer is live, it compares the history header's end with the end it saw last. If `tryReadHeader` fails, the writer is mid-publication, which also counts as recording.

For kernels I track the newest one the audio thread renders or is about to take. That is the first kernel from `startLive` and each kernel passed to `publishPreparedKernel`. The first time the editor thread sees recording while the newest kernel is not yet mapped, it calls `mapAllPages` on it and bumps a new `kernelMappingCount`. I check this in the `run` loop and right after publishing, so a kernel published while audio flows is mapped before the handover. A kernel published while the host is silent stays light until recording resumes.

The pointer to the newest kernel is a raw pointer, so it must not dangle. `shutdownLive` clears it. `reclaimRetiredConvolution` clears it when the kernel being freed is the newest. Because `reclaimRetiredConvolution` now touches editor-thread state, its contract narrows from "never on the audio thread" to "the editor thread, or while it does not run", and I'll update the header comment to match. The mapping counter joins the counters reset in `prepareLive` and gets a getter. The history side gains `mapFirstFrames` and a shared `mapUpTo` that goes through a page-mapping helper rather than the Linux-only `madvise` path. Other callers of that helper probably deserve a look to confirm it reports failure the same way. The class description should also explain when kernel memory appears.

Tests should check two things. First, a convolution mapped whole takes no page faults on its owner's thread over a full lap of its input ring, even when the idle worker leaves every level block to the owner. A first unmeasured run maps the code's own pages first. The test is skipped under sanitizers, whose shadow memory faults by itself. Second, at the renderer level, `getKernelMappingCount` should stay zero while nothing is recorded and rise once blocks are processed, with one mapping per kernel.